When a grid is printed with its fixed rows repeated on every page, and those fixed rows are nearly as tall as the page or taller, the printed pages go wrong. A page either runs past its footer or holds nothing but the fixed rows. The repeated fixed rows should give way on any page where they leave no room for that page's first row, so that no page prints past its footer and every row still prints.

Right now `run` draws the repeated fixed rows at the top of every page whenever `repeatRows` is set, and `DrawPrintedRow` decides from the job-wide `m_jobRepeatsRows` whether a range reaching from the fixed rows into the page is drawn with its fixed part. Nothing checks whether the fixed rows leave room. I'll decide per page instead. After the header, I sum each fixed row's height plus `2 * m_p` and `RowSpacing` and compare that with the room left, `m_pageHeight - g - y`. The first row has to fit whole. Its remaining part, its height minus `rowDone`, counts, and if that is taller than the room, just a line of it, `m_th + m_p`. That is how a row no page can hold whole still gets somewhere. If the fixed rows plus that need exceed the room, the page drops them. That calls for a new page-level flag, `m_pageRepeatsRows`, declared in the header and reset at job start, because `m_jobRepeatsRows` stays as it is and describes the whole job. `DrawPrintedRow` must read the new flag so a merged range isn't skipped as "drawn with the fixed part" on a page that has no fixed part.

One edge case is the first page of a column page (`rowPageNr == 1`, `rowDone == 0`) when the print range starts inside the fixed rows. There the fixed rows should print as ordinary rows, starting from the first printed one. The test harness check has to accept pages that lack the fixed rows only when they truly leave no room, using the same footer height. Test cases should cover less than a row of room, a page too short for the fixed rows, far taller fixed rows, right-to-left, preview, a rect range below the fixed rows, and a footer row with a hidden row.